Installing an ECU software from its ".INSTALL" description can leave the working directory in a bad state. The only check on the description's "ecu" value is against "." , ".." and folder separators. A value naming one of the working directory's own files, such as the catalogue, is copied over it. If the catalogue then refuses the entry, the copied file stays behind anyway. A vehicle name that the catalogue cannot store and read back is also accepted. Installation should refuse bad descriptions before copying anything, and a failed install should change nothing. The dialog should still report the failure, including copy errors.

Today `InstallRow` does everything itself. It reads "car", "ecu" and "name" from the description and refuses only an empty car or an "ecu" that `NamesPath` flags. It then calls `CopyFileExpanding` with `showErrors` true straight onto `JoinPath(AppConfig.workDir, ecu)`, and only afterwards calls `AddEcuSoftware`. So if the catalogue write fails, the software file is already in place under its final name, and any file it replaced is gone. An "ecu" like "ECU.INI" passes `NamesPath`, so it can overwrite the catalogue itself. A car name that does not survive a round trip through the profile file, or one equal to "VEICOLI", passes the empty check too.

I want the install logic out of the dialog, in an install engine that opens no window and returns an outcome. That outcome holds whether the software was installed, plus the copy's own result and the two paths when the copy was what failed. The dialog then calls `CFileTools::ShowCopyFailure` with those and shows the installed or failed box. That is why the copy's error boxes move out of `CopyFileExpanding` into `ShowCopyFailure`. The engine can copy quietly and still let the dialog show the same open-for-reading or open-for-writing message. Widening `NamesPath` inside the dialog would be the obvious smaller fix. It would keep the rules tied to a window, though, and it would not fix the ordering between the copy and the catalogue. Under the new rules a software name must have the form BASE.EXT_SIZE, with no folder, no blanks at either end, no control characters, and it must not be one of the working directory's own files (compared without case). The vehicle name must read back as written.

Tests should pin down several cases. Descriptions with "ECU.INI" in any case, a name without a decimal size after the last "_", or a leading blank are refused with nothing copied. A vehicle named "VEICOLI" is refused. When the catalogue write fails, an existing file of the same name is left as it was and no new file appears. Probably the copy has to land under a temporary name and be renamed only after `AddEcuSoftware` succeeds, which I still need to arrange in the engine.